The buttons on the main window that open the FTP, GPRS, SIM and JAD settings block every window of the application while the dialog is open. The separate trace window goes dead too, so a technician cannot read or clear the trace while a dialog is up. Each dialog should block only the main window. The FTP dialog's operator lists should be filled when the program starts, while the dialog is still hidden, and closing it should unload it again. Each dialog's "Izlaz" button should close it quietly, with no message box.

The keyboard and accessibility tests currently build their own fixture on top of ConsoleFixture. It writes the operator settings, starts the console and constructs each dialog by hand: FtpDialog, GprsDialog with a save callback that counts into saves_, JadDialog and SimDialog. That covers accessible names, Tab order, Enter and Escape. Nothing covers how the main window's Podesavanje_PU, Podesavanja, SIMch and JAD buttons open their dialogs, so nothing would notice that a dialog shown application-modal also blocks the trace window.

I want the dialogs to be owned and opened through one object that takes the main window, the settings and the store. The main window's buttons then open them window-modal to that main window. The FTP dialog is loaded at Form_Load and unloaded on close, so it needs an explicit loaded state that I can ask about. Because a second suite will need the same six-operator setup and the same dialogs, I am moving the fixture into a shared header and making KeyboardTest an alias of it. That fixture probably also needs to offer a forget() that clears recorded writes, a Requests type and a messages_ sink. I still have to check these against the fixture as I write it. The gprs save counter goes away. The dialogs' own guarantee is that gprs_strings[0] stays "internet" and that no message is shown, and I assert that instead.

I could simply assert each dialog's windowModality property. That checks a setting, though, not the behaviour the technician depends on. Instead I watch the two windows with an event filter that records QEvent::WindowBlocked and WindowUnblocked. Clicking a button enters the dialog's nested loop, so I queue a QTimer::singleShot(0) before the click. Inside it I check that the main window is blocked and the trace window is not. I also append a line to the trace window, press its Obrisi and confirm the text is empty, so the trace window is shown to respond and not merely left unblocked. Then I read activeModalWidget's title and close it. After each click returns, the main window must be unblocked again.

There are some edge cases. Form_Load has to fill the hidden FTP dialog: Combogprs should hold six entries while isVisible is false. After the dialog has been opened and closed, ftp_loaded must be false. None of this may touch the port, so port_->writes stays empty. The captions, in button order, must be "Podesavanje FTP servera PU", "Podesavanje GPRS Parametara", "Podesavanje SIM kartice" and "JAD - konfiguracioni fajl".

In the Enter and Escape test, the "Izlaz" buttons (Izlaz on three dialogs, IZL on JAD) should each hide their window and raise no message. The cases move to a tuple array with structured bindings, and forget() replaces clearing writes by hand. I am dropping the per-case check that the port is closed and leaving port state to the fixture. That needs a look to make sure no coverage is lost. The "Enter sends nothing the technician did not choose" comment now heads the table.

I am also compacting the helpers. value_controls collects widgets, not name pairs, and the uniqueness check reads accessibleName from the widget. tab_walk joins the names with '|', so each expected order is one string and a mismatch prints as a single readable line. The helper that picked a spoken name folds into tab_walk, which still falls back to the accessible interface's text for buttons that have only a caption. The value-role list no longer includes Slider. I should confirm that no window relies on a slider before removing it.